The frozen-server test keeps a private timer that thaws the relay after a long wait, so a failure ends the test instead of hanging it. A new main-window test needs the same safeguard and must also know whether the safeguard had to fire, so it can fail when the program waited on the server. The safeguard should be shared by both tests rather than duplicated.

Right now the frozen-server test file defines a local class, Rete. It starts a thread that waits up to two minutes on a condition variable. If it is not told to finish in that time, it calls relay.scongela(). The destructor sets the flag, notifies and joins. It is the only reason this file includes chrono, condition_variable, mutex and thread. A new main-window test raises SIGTERM with the relay frozen, and it wants the same protection. It also has to assert that the protection never fired, because firing means the program sat waiting for the server instead of letting the attachment go. Rete cannot tell it that, and copying Rete into a second file would give two versions to keep in step.

So I am moving the mechanism next to RelayTcp as DisgeloDiSicurezza. It takes a delay that defaults to two minutes and records under the mutex whether it thawed the relay, exposed through scongelato(). Copying is deleted because the object owns a thread that captures this. In this file, the only changes are that LaCorsaFinisceConErroreENienteScritto constructs DisgeloDiSicurezza in place of Rete, and the now-unused includes and the local class go away. The test's behaviour stays the same. The new main-window test is what pins down that scongelato() stays false.